Mouse writes can send out-of-range values: whatever a page, an imported file or a tool puts into the model goes to the device unchecked. Also, when a damaged working file could not be set aside, a write still overwrites it along with the DPI steps. Every write should send only values the controls allow, and the damaged file should be left untouched.

Today runMouseApply builds an ApplyRun from the job and runs it. Nothing on that path checks values against what the mouse's controls allow. Pages probably respect their own limits, but an import, a reset file or a tool calling runMouseApply directly can carry anything. saveFiles always calls saveMouseConfig and storeDpiSteps, so a working file that failed to read and could not be kept aside gets replaced and its contents are lost.

I want the clamp at runMouseApply rather than in each caller, because that is the one gate every write passes. So I call clampMouseValues on job.model before ApplyRun copies it, and debugLog each issue through describeIssue. For saving, the job gets a saveWorkingFile flag. The session sets it from the fill result's saveAllowed, and sets it back to true after a successful import or reset. When the flag is false, saveFiles logs a line and returns before writing either file. Tests should check that an out-of-range value arrives clamped and that a false flag leaves both files unwritten.